Clearing the result colours and colouring duplicate groups red work through the table view's model. The result list now tells its own viewers what changed, so these operations should act on the list and its colour table. Any attached view should repaint once per operation, not once per cell, and not at all when nothing changed.

Today the view model holds a mutable CellColourTable, and RunSearch asks model_->ClearCellColours() to empty it and refresh. With ResultList taking over change notification, the model should only read the colours, so it gets a const reference. Something else then has to change the table and tell the list's observers. I'll add two free functions beside CellColourTable, taking the table and the list. ClearListColours records whether the table held entries before clearing, and calls NotifyAllCellsChanged only when ClearCellColours reports success and there was something to clear. ColourDuplicateGroups walks the rows, and for every row whose InGroup() is true it sets kRed on columns kNumberColumn through kMarkColumn. It gathers the changed flags from SetCellColour and sends one whole-table notification at the end.

I'm not using ResultList::Editor. Its destructor always announces a change, but the rows aren't edited here, and an empty clear or a run with no groups should stay silent. One notification for the whole table is cheaper than a CellsChanged per coloured cell. RunSearch switches to ClearListColours. The duplicate-finding path probably needs to call ColourDuplicateGroups, which still needs a look. Tests should check four things: clearing an empty table sends no notification; clearing a filled one sends exactly one; only grouped rows get coloured, and only in that column range; and a run where no cell changes sends nothing.